On the coupon screen a user can tap a row's claim control or the claim-all button again before the server has answered, and each tap sends another claim request. That can produce duplicate claims and confusing repeated toasts. A claim should be one request at a time. Further taps while a claim is in flight should do nothing, and the user should be able to tap again once the answer or a failure comes back.

Today `VTSuCouponVC::claim` posts straight away through `SuRequest::post` every time it is called. Both the per-row claims and `getAllCoupons` go through it, so nothing stops a second tap from firing a second request while the first is still pending. The fix belongs in `claim` because it is the single choke point. I'll give the controller a `ui::RequestGuard claimGuard_` and return early when `begin` refuses. That matches what the gift cell, the coupon picker and the phone form are getting. The guard takes the claim-all button, so I need a weak reference `allBtn_` set in `loadView`, presumably so the guard can disable or mark it while busy. Row buttons aren't passed, and that is probably acceptable since the guard alone blocks the request.

The guard has to be released on every path that ends the request. In the success callback, `end()` must run before the accepted check, because a rejected reply returns early with a toast. The failure callback needs it too, so it has to lock self explicitly instead of the one-line toast. If the controller is gone, nothing needs ending. A test should confirm that a second claim while one is pending sends nothing, and that after a success, a rejection or a network failure, a new claim goes out again.